How the relay takes in a client PDU is spread across its Windows read loop. Reading the header, framing it against the forwarded request, converting byte order, sizing the rest, judging it and deciding to write, drop or refuse all live there, tied to ReadFile and the redirection state. The fuzzer cannot call any of that, so it re-implements the same sequence and tests its own copy. The relay should take client PDUs through one socket-free routine that the fuzzer and tests call directly. Header byte-order handling should come from one shared place, not local offset helpers.

Today a client PDU moves through several pieces. read_header loops ReadFile until hdr_fill reaches kPduHeaderSize. take_header then decodes the header, looks up the forwarded request, calls frame_client_pdu, converts the header in place with header_to_host, checks the rest against sock_buf_size, forgets the answered request, and stores received, framing, answered, stage, stage_size and stage_fill. read_stage fills the data and descriptors. kestro_redirection_write_device fixes the descriptors' byte order, builds a ClientPdu, calls judge_client_pdu, and then writes, drops or reports. kestro_redirection_client_done duplicates the header/stage split for completed overlapped reads.

The fuzzer cannot call any of this without a socket, so it repeats frame_client_pdu, the size check, forget_answered, the descriptor conversion and the judging. Any drift between the two goes unnoticed. That is the real problem. The endian helpers are a smaller version of it: word_at with hand-written offsets, and header_to_host converting the unlink reply word by word.

I want one function, take_client_pdu, that owns all of this and holds its state in a ClientPduReader. It takes the buffer, its size, how many bytes are in it, the request table and optional rules. It answers with a ClientPduStep: need_more (with how many bytes), to_driver (with the total size), dropped, or refused (with the rule or device-rule verdict). The relay is left with only I/O. read_pdu asks for step->needed bytes at sock_buf + sock_fill and stops as soon as the step is anything other than need_more. RedirectionContext shrinks to sock_fill and client_pdu. I keep the logic as a pure function instead of wrapping the relay's I/O behind a fake handle. A pure function lets the fuzzer hand it bytes directly, with a buffer of kRelayBufferSize, so the same PDUs count as too large in both. Byte order goes through the shared codec: read_word with ByteOrder::network in kestro_redirection_send_pdu, and the kPduDirectionAt, kPduDataLengthAt, kPduPacketCountAt and kIsoDescriptorSize constants. kPduHeaderSize moves out of the relay header.

The close-detection rules have to survive unchanged. While still in the header, a zero-byte read is tolerated until more than three have happened, since the client may be closing between PDUs. Within a PDU, a zero read fails at once. I decide which case applies from sock_fill < kPduHeaderSize, measured before the read. In client_done, n == 0 is fatal only when sock_fill is already at or past the header, which matches the old behaviour where only the stage branch failed on zero. Dropped PDUs reset sock_fill to 0 and write nothing. Refusals still log through report_descriptor_refusal when the device rules refused, and otherwise through report_refused with the received sequence number. write_device treats need_more as -1, because it must never be given a partial PDU. A refused step with neither a device-rule refusal nor a rule simply ends the relay without logging, as the old code did.

Other things have to change with this. The header declaration of kestro_redirection_write_device now takes the step. The fuzzer drops its copied framing and calls take_client_pdu. The relay tests build headers with encode_pdu_header and decode_pdu_header instead of put/get. Whether take_client_pdu still converts the header and descriptors to host order before the driver write, and still forgets the answered request at the point take_header did, needs checking against its implementation.

Tests should pin several things. Take-in must behave the same when bytes arrive one at a time, at the header boundary, and in a single read. Unlink replies must be dropped and leave sock_fill at zero. A PDU whose declared rest exceeds the buffer must be refused before more is read. Replies to forwarded requests must reach the driver framed by the request's packet count. Empty reads must end the relay inside a PDU but be tolerated up to the limit between PDUs.